Drawing the waveform overview of a multi-channel file is slower than it should be. Each column's extremes are worked out one channel at a time. Wherever the precomputed summary blocks don't cover a column's ends, those leftover samples are read again for every channel, even though the frames hold all channels side by side. A column should be reduced for all channels in a single pass, with each uncovered sample read only once. The points drawn must stay bit-for-bit identical to what a plain scan of the samples gives today.

Today `WaveformSummary::fold` does everything for one summary. It finds the first block edge at or after `first`. It scans the unaligned head, climbs the levels while blocks fit, comes back down, and scans whatever tail is left. Whole blocks go through a local lambda that widens `lo` and `hi` from the block's `Extremes`. The ends go through the caller's `scan(a, b, lo, hi)`. If there are no levels, or the range is shorter than one base block past the first edge, the whole range is just scanned. A caller that wants every channel of a column has to call this once per channel. Each of those calls scans the same head and tail frames again for its own channel, and for interleaved data that means touching the same memory over and over.

All channels' summaries of one block are built over the same frames, so they share the same base shift and levels. The walk decides which blocks to take and which ranges to scan using only `first`, `last` and that shared geometry, never the data. So one walk can serve every channel. At each block it widens every channel's `lo[c]` and `hi[c]`, and at each end it hands the range to a single scan that reads the frames once for all channels.

I don't want to copy the climbing and descending loop into a second function. Two copies of that alignment logic would drift apart, and the overview has to match the plain scan exactly. So I'll move the walk into a private `walk(first, last, block, scan)`. It reports a whole block as a level and an index, and an uncovered range as `(a, b)`. `fold` becomes a thin wrapper over it: its block callback reads `levels_[l].blocks[b]`, and its scan callback forwards to the caller's four-argument scan, so its behaviour stays as it is. The new static all-channel fold walks `summaries[0]` and, for each block, loops over the channels reading the same level and index from each summary. The scan it receives takes only `(a, b)`, because the caller's scan now fills whole arrays. I could have kept calling `fold` per channel and cached the decoded frames, but that adds buffering and still walks the levels once per channel.

The main edge case is the assumption that the summaries share their blocks. The static function indexes `levels_[l]` of every summary by the geometry of the first one. It must only be called when each summary is exact, non-empty, and has `last` below its valid sample count. The caller in the sample block has to check all of that and fall back to the per-channel path otherwise. With a single channel it should fall back as well, since there is nothing to share. The short-range and empty-levels cases behave as before: the whole range goes to one scan.

Some other pieces have to come along. The sample block needs a frame fold and a frame scan that fill `lo[c]` and `hi[c]` for every channel. The sequence needs a column entry point for all channels, which seeds each channel from the first frame and then folds piece by piece. The file-backed block can probably use a vectorised scan across interleaved channels, but that is separate from this header.

The test should pin down that the overview built from columns computed for all channels at once has the same validity flag as the existing paths, and is byte-identical to them across sample kinds, lengths, zooms and widths. It should include ranges shorter than a base block, unaligned heads and tails, and spans that reach higher levels.